Verification reports every file whose digest no longer matches its list as simply "changed". It cannot tell a file that someone edited after the list was written from one that changed without being written, for example through a faulty disk or a bad copy. That second case is silent corruption, and users need to see it called out on screen and in the log.

Today TCheckSumData holds only the digest and a Changed byte. The reader sets Changed to 1 on any mismatch. Nothing records which list named the file, so there is no way to compare the file's write time with that list's. I am keeping the record small: a list number (1 plus the list's index among the loaded lists, 0 for none) and a Changed value that becomes a small enum of none, edited and damaged. I prefer that to storing a timestamp per node, because many files share one list, and the engine can keep the list's path and last-write time once.

The rule is this. The file counts as damaged only when both times are known and the file's time is not after the list's. When either time is zero, or the list number is missing or out of range, it falls back to edited. That way an absent timestamp never accuses the disk. A probe load adds no entries, so it gets no number. The engine also needs a damaged count next to ChangedCount, reset in the same place. The changed-files output should mark damaged entries and narrow the path to make room for the mark. Tests should cover a file rewritten after its list, a file altered with its older time restored, and a list with an unknown time.